Some of packscan's messages spell the length unit as "Å" and others as "angstrom". A geometry check gives "Å" by default and "angstrom" only when the caller asks for it. Every message, usage text and summary line should use plain-ASCII "angstrom", so output is consistent and survives terminals and logs that mangle non-ASCII.

Right now checkGeometry takes an `angstrom` parameter that defaults to "Å". Its comment says packscan's own messages are plain ASCII. So the listing-warning caller passes "angstrom" explicitly, while the other callers get the non-ASCII glyph. summaryLine and flatnessWarning hard-code "Å", and the usage text says "0.5 Å". The parameter exists only to paper over that split. The cleaner fix is to settle on one spelling and drop it, rather than threading the unit through more call sites.

I'll remove the parameter from the declaration and the definition, and write " angstrom" straight into the closest-pair distance, the unit-slip text and the too-close threshold. I'll also switch the summary, flatness and usage strings. warnAboutGeometry's call loses its last argument, and any other caller that still passes a fourth argument needs a look. The tests should pin the exact ASCII text for the unit-slip, too-close, summary and flatness messages. "Å" should appear nowhere in the expected strings.